The main window's accessor for the current result's solver workspace dereferences the result itself, unlike its sibling accessors, which go through shared result helpers. The null handling should live in one place beside those helpers so that window code and result commands read workspaces the same way.

Today solverWorkspace() in the main window checks currentResult() and returns its ws.get(), or nullptr when there is no current calculation. The helpers next to CalculationResult, such as hasLattice, referenceOf and numbersOf, already hide how a result's fields are read and what an absent or partial result yields. The workspace is the odd one out, so any other caller that wants a workspace (probably result commands) has to repeat the null check and know about the ws member. I am adding workspaceOf(const CalculationResult*) beside those helpers. It returns nullptr for a null result and otherwise ws.get(), so the accessor can simply forward to it.

The behaviour must not change. A null result still yields nullptr, and a result without a workspace, like a neutral point read from a project file, also yields nullptr because ws is empty. I am updating the section comment so it names the calculation/result_commands location. A test should check both the null-result case and the empty-workspace case.